The header comment says that once the progress callback sees ulnow reach ultotal, the service "has the whole form". That overstates what the number proves. The comment should say that it only means the bytes went to the network, so nobody relies on it as proof of delivery.

The comment on uploads says that ulnow reaching ultotal in the progress callback means the service has the whole form. The callback counts bytes handed to the network, not bytes the far end has read. Kernel send buffers and any proxy in between can still hold part of the form. So the claim is wrong, and a reader might treat a full count as a confirmed delivery.

I keep the advice that follows unchanged. A 28, 52 or 56 after that point, or an 83 with an empty message, may still mean the video arrived, so the user should check their videos before resending. Only the premise changes: every byte was handed to the network, which does not prove the service read it. This is a comment-only edit, so no test is needed. Any user-facing text or other docs that repeat "the service has the whole form" still need a look.